Rendering a block of pixels is slow wherever formulas draw random numbers, because every draw waits on the one before it. Draws should come faster, while every rendered byte stays exactly the same as one-pixel-at-a-time evaluation, including for small or uneven numbers of draws.

Today `drawRandomNumbers` fills the block's draw buffer with one `drawRandom` call per entry, `perPixel * lanes` in all. Each call updates the seed as `seed * 214013 + 2531011`, so every multiplication depends on the previous one and the loop is bound by that chain. I plan to use the fact that several steps of this generator combine into a single step `A x + C`. With that, I can seed eight chains from the first eight serial draws and then advance all eight together, each jumping eight states at a time. This gives exactly the same sequence, unlike a different or per-lane generator, which would change the output bytes. The shared constants and the state-to-number extraction need to live beside `drawRandom` so both paths use them.

The edge cases are in the bookkeeping. If fewer than eight draws are needed, I return after the serial start, and the seed is already correct. If the count is not a multiple of eight, the seed has to resume from the last chain's state and the remaining draws run serially. The existing test cases probably draw in larger runs, so I am adding scenes, compared byte for byte against the reference, whose draw counts fall below the chain width or leave a remainder. One uses two draws in every pixel, one of them multiplied by zero in some pixels. The other uses three draws per pixel.